Loading the navigation database reads each data file whole into memory before parsing it. For the large files, that means touching a file-sized buffer twice, once to fill it and once to parse it, and it goes well beyond what stays in cache. I want files read and parsed a bounded piece at a time.

Every file must still load exactly the records, and the same skipped-line count, that its whole text loads. That includes byte-order marks, every line ending, airports whose runways sit on later lines, and very long lines. A final line cut short in the middle of a number must be refused rather than read as a wrong value.

Today each text loader (load_apts_text, load_ints_text, load_procs_text and the rest) takes a std::string_view of a whole file. The database loader reads the file, calls back_rows_ahead once over the full text to back the table rows its lines can fill, and then parses it. For a large file, every page of that buffer is met once by the copy and again by the parse. By the time the parser reaches the later lines, the earlier pages have left the cache.

I will read each file into a room its group keeps, kPieceBytes (256 KiB) at a time, and hand on only whole lines. The room's pages are met by the first piece and reused by every later piece, and the piece being parsed stays in cache. back_rows_ahead then counts lines per piece instead of per file.

I could make each loader resumable at any byte offset, but that would spread buffering logic through every grammar. Cutting pieces at line ends is simpler. for_each_record_line works unchanged on each piece, and any state a loader carries from line to line is untouched by piece edges, such as the current airport that following R lines attach to.

So the loaders take a small text type instead. It wraps either a whole string_view or a source of pieces, and a for_each_record_line overload walks the pieces in order. It converts implicitly from string_view, std::string and const char*, so the tests and fuzz targets that pass whole text keep working. Only spelled-out function pointer types have to change: the NavFile table in the loader, and the Row::load member in the index-chain test here.

The piece reader has to handle several edges carefully. A byte-order mark belongs to the file's start only, not to the first piece's first line. The piece boundary must fall after a complete line end, whether that end is LF, CRLF or a lone CR. A line longer than the room must grow the room rather than be split. A last line with no line end that stops inside a number may have been cut short, so "-12" might really be "-122.5". That line is refused and counted as skipped, not parsed as a smaller value. A file that cannot be read also needs handling, which is presumably why errno comes in.

The test should pin equivalence. For each case I load the intended whole text through the string loader and take a digest of airports (with rwy_first and rwy_count), runways and intersections. I then write the actual file under a temp sim_root_path, run load_navigation_database, and require the same digest. The cases are 40000 fix lines and 6000 airports with one to three runways each, both well past one piece. They also cover a mark with CRLF, CR-only endings, and a comment line of 700001 bytes inserted at a line boundary mid-file, which is longer than a piece. A trailing "CUT 12.5 -1" with no line end must add exactly one to nav_lines_skipped over the whole text's count. A floor of more than 10000 loaded intersections and runways keeps the comparison from passing on empty tables.